Handing mail to the user's own mail program (such as xdg-email) does not work with how we wait for child programs today. WaitProgram kills any child that is still running at its deadline or when it is cancelled. A mail client that opens a compose window keeps running while the user writes, so it would be killed out from under them. We need a way to wait for a spawned program that, past the deadline or on cancel, leaves it running, does not leave a zombie behind, and tells the caller it is still running.

Right now WaitProgram opens a pidfd when the kernel supports it and polls it with PollOrCancel until the deadline. On older kernels it loops on waitpid with WNOHANG, sleeping briefly between tries. Both paths end the same way on timeout or cancel: KillAndReap(pid). That is the right choice for sendmail, which should finish quickly and must not hang around. It is wrong for a mail client that stays open while the user writes. The mail code probably wants to wait a settle time for it and then move on.

I'll move the body into a private WaitFor that takes a leave flag. A small late-action lambda chooses between KillAndReap and a new LeaveRunning, and both exit paths call it, so the pidfd and polling logic is not duplicated. WaitProgram passes false and keeps its current behaviour. WaitProgramOrLeave, declared in the header next to kStillRunning (-2), passes true. LeaveRunning starts a detached std::thread that calls Reap(pid), which blocks until the child exits. That way no zombie is left and the caller does not have to track the pid. I considered a SIGCHLD handler or a reaper list, but both touch process-wide state, and one thread per abandoned child is cheap.

Edge cases to keep in mind. The pidfd is closed before late() runs, so the detached reap does not depend on it. pid <= 0 still returns -1. Since -1 and -2 differ, callers can tell "could not wait" from "left running". The detached thread must not capture anything that dies with the caller, so it captures pid by value. A test should check that a long-running child under WaitProgramOrLeave returns kStillRunning and is later reaped rather than left a zombie. It should also check that WaitProgram still kills at the deadline and that a quick exit returns its status through both entry points.